On high-DPI screens the calendar window's operation buttons are drawn as tiny 1-bit pictures at their 96-dpi size, so they look small next to the scaled layout. The buttons should be drawn at a whole-number multiple of the window's scale, so they stay sharp and match the rest of the window. This applies to both the layered and the classic painter.

Today the layered painter's PaintWindow builds its LayeredSurface from only the design, the pending clip and the back and scratch targets. The surface fetches button bitmaps through KeptButtonBitmap(bitmapId) with no notion of scale. The layout now knows the window's dpi in state.layout.dpi, and the button height it lays out is already multiplied by ButtonScale(in.dpi). The surface therefore has to draw pictures of that same size, or the buttons will not fit the space the layout left for them. I pass ButtonScale(state.layout.dpi) into the surface, which means including view/view_layout.h here. I prefer a whole multiple over a fractional stretch because 1-bit pictures blur or lose pixels when stretched by odd factors.

The classic painter gets the same argument. The constructor defaults the scale to 1, so other callers keep today's size. At a dpi of 0, or at 96, the scale is 1. Below that it never drops under 1. Bitmaps kept in the cache are made for one scale, so a dpi change has to release the paint cache. A test should pin down ButtonScale at 96, 144 and 192, and check that the size the surface reports equals the laid-out button height.